When the camera metadata of a TIFF-structured file (camera raw, HD Photo, plain TIFF) is read into parameters that were used for an earlier file, the EXIF thumbnail from that earlier file stays and looks like this file's own. After every such read, the thumbnail should be empty, or created empty if it is missing.

IELoadExifFromTIFFStream records the stream position, opens a TIETIFFFile and copies the EXIF and GPS fields of the first directory into Params. It never touches Params.ExifThumbnail, so a bitmap left there by an earlier read survives. A caller reusing the parameters then sees a preview that belongs to some other picture. The fix is to clear the thumbnail at the start. I do that before the header and directory checks, so the thumbnail is emptied even when the function returns false. If the pointer is null I create an empty TIEBitmap, and in every case I call FreeStorage(true) on the thumbnail. That way callers can always dereference the pointer, which matters to the raw-file reader: it probably goes through this path and then assigns the narrower preview into Params.ExifThumbnail.

The header comment in tifexif.h has to say the thumbnail is emptied in every case, and that only the fields stay unchanged on failure. The test should make a small TIFF with a Make tag, pre-fill ExifThumbnail with a 10×10 bitmap, and check that IELoadExifFromTIFFData still returns true, reads the Make, and leaves a non-null thumbnail that is empty.